On a small or heavily scaled screen, the Diagnosis window can shrink its byte map to only a line or two. The map is the part that explains where a message went wrong, so this makes it hard to use. The window can also open where it covers the window it was opened from. The rows of its parts list cannot be copied either, although the Field details window is gaining that.

Whatever the screen, the diagnosis should keep eight lines of the byte map in view, together with its scroll bar, and the whole window frame should stay on the screen. It should also avoid covering a given window when it opens, and its part rows should be copyable like other trees.

DiagnosisWindow puts the byte map, the parts tree and the findings in a vertical splitter. The splitter does not let children collapse, and it starts the panes at 8, 12 and 5 font lines, measured with the window's own font rather than the dump's monospace font. Those starting sizes are only hints. When PresentToolWindow shrinks the window to fit a small available geometry, the splitter can squeeze the dump below eight lines, because nothing gives it a floor. A horizontal scroll bar then eats further into what little is left. That is the reason.

I want a real minimum height on the dump, not bigger starting sizes, because a minimum survives any fitting the tool-window code does later. Eight rows are worth lineSpacing from the dump's own font. To that I add both frame widths, twice the document margin, and the horizontal scroll bar's sizeHint height, since the map's lines are wide and the bar is probably present. I'll give the eight a named constant next to kEntryRole. I set this after the splitter is built and before setSizes. The splitter then honours it as the child's minimum, and the window's own minimum grows with it. On a very small screen that larger minimum competes with fitting the frame on screen. The tool-window code probably needs a look to make sure it clamps sensibly.

Present now takes a widget to avoid and passes it through to PresentToolWindow. FieldDetailsWindow changes its signature the same way, so callers of both need updating, the parser page among them. Giving the window an object name, "diagnosis", is probably how the tool-window code tells windows apart when it saves their geometry; that is worth confirming. AddRowCopy on the parts tree matches what FieldDetailsWindow does with its tree.

The test should parse a short message on the last screen, open the diagnosis, wait for the window to be exposed, and assert two things. The dump's viewport height must be at least eight times the line spacing. The screen's available geometry must contain the window's frameGeometry. Saved window settings should be cleared first in test mode, so that no stored geometry hides the result.